Background batch inserts on SQLite step one prepared statement per row, so the table and its indexes are opened once for every row. These writes should go faster, and the values test should still prove that every awkward text arrives unchanged whichever way rows are written.

Today the SQLite backend prepares one single-row insert and, with a worker, runs it once per buffered row. I am adding a second prepared statement that inserts a block of 16 rows. It is used only with a worker, and only when the variable limit allows 16 times the column count. The leftover rows still go through the single-row statement. If preparing the block statement fails, its error is cleared and rows go one by one.

The existing valuesArriveAsGiven test feeds only seven texts: quotes, tab, backslashes, line breaks, a supplementary-plane character, a null QString and a lone backslash. Seven is fewer than a block, so the block statement would never run. Giving the list three times makes 21 rows. In background mode that is one full block plus five leftover rows, so the block binds every kind of value, null included, and the leftover rows bind the last five kinds, null included. The non-background case keeps checking the row-at-a-time path.